Extracting with read-ahead hands the caller's zip reader to two helper threads while the caller keeps using that same reader on its own thread. The reader keeps its inflater and last error in shared state, so this is unsound. The read-ahead path also checks CRC-32 itself, apart from the normal extraction path. Each helper should work independently of the caller's reader, and entries should be checked for size and CRC-32 exactly as in single-threaded extraction.

Right now `ReadAhead` takes the caller's `mz_zip_archive*` and passes it to both lanes. Each lane inflates through the reader's sink-style output, where `roomFor` hands out lane memory and `fill` publishes it. That output computes no CRC-32, so `extractAhead` runs `crc32_z` over every piece and compares the result against `piece.crc` when `crcApplies`. Meanwhile the caller's thread can keep using the same reader, and the reader keeps its inflater (see `freshInflater`) and last error in `m_pState`. Three threads touching one state is the real defect. A mutex around the reader would fix it, but it would serialise inflation and throw away the second core, which is the whole point of the lanes.

So each lane gets its own `mz_zip_archive`, opened over the archive bytes the caller already holds. `ReadAhead` then needs `view.data()` and `view.size()` in place of the reader. The `mapping` range stays as the guard. The lane's reader also has to be opened in the lane and ended in its destructor, which still needs checking. Because the lane now has a private reader, it can use the ordinary callback extraction. That path already verifies size and CRC-32 and reports failures as `MZ_ZIP_CRC_CHECK_FAILED` and similar codes in `piece.error`. The caller's CRC bookkeeping can then go, and the zlib include with it. The sink interface in the reader also loses its last user. The cost is a `memcpy` into rooms inside `fill`. `fill` must return 0 once the lane is cancelled, and it must not read mapped bytes, since it runs under the guard. Tests should cover these cases: a corrupted CRC still ends as unreadable through read-ahead with the right byte count, a wrong size is caught, cancelling mid-entry stops cleanly, and a run under a thread sanitizer with the caller using its own reader during read-ahead reports nothing.